Opening the calculation window from the on-line menu or the welcome screen silently swallows any failure, so the user sees nothing when it does not open. Failures should surface instead of vanishing. Separately, hiding the start-up window should work even when the program's windows are not installed, as when a window is shown on its own in a test.

Right now onLineMenu and the calRaw handler in DesignWelcomeF wrap PeltrixM().show() in ui::ignoreFailure. Whatever goes wrong, including a StatementFailure from the accessor when the windows are not installed, is dropped, and the menu click just seems to do nothing. That hides real faults. The same cleanup is probably going on in other files, where ignoreFailure wrappers give way to checks for a missing sheet or list entry. Here I call show() directly so a failure reaches the user. I do not add my own guard, because a missing PeltrixM is a genuine error and should not be quietly skipped.

Code elsewhere needs to hide the welcome window. WelcomeF() throws when windows() is null, and a window opened alone in a test has no installed set. So I add HideWelcome(). It hides the welcome window only when windows() exists and does nothing otherwise, which spares callers an ignoreFailure around WelcomeF().hide(). Tests should check two things: HideWelcome is a no-op without installed windows, and a failing show() now propagates instead of being swallowed.